The simplex tableau behind the layout solver lets each symbol's column hold stale or repeated row slots, so every use has to check that the row still mentions the symbol, and columns are compacted with a stamp pass before they are walked. On large layouts that see many edits this is wasted work, and columns cannot be relied on to find the rows a ratio test needs. Columns should always be exact, so that substitutions and ratio tests visit only the rows they concern. Coefficients left as rounding noise by substitutions should also stop lingering in rows.

Today a row is a vector of cells, each holding only a symbol and a coefficient, and m_columns keeps a plain list of slots per symbol. Nothing ties a column entry to the cell it stands for. When a cell disappears, its slot stays in the column. When a symbol is added back, the slot can be appended again. So rowHas guards every use, and compactColumn, helped by m_rowStamp, m_stamp and m_compacted, filters out stale and duplicate slots before a walk. That filtering costs time on every substitution. Columns also grow with churn, not with the real number of mentions, and they are no help to a ratio test that wants just the rows containing the entering symbol.

The root cause is that removal is one-sided: a row drops a cell and cannot find the column entry to drop with it. I will make the link go both ways. Cell gains a columnIndex, and a new ColumnEntry holds both the slot and the cellIndex in that row. Either side can then drop its entry in constant time by swapping the last element into the hole and fixing the back-pointer of the moved element. Columns become exact, and the stamps, rowHas and the compaction scratch can go. I considered keeping lazy columns with more frequent compaction, but that still makes every reader pay the checks and leaves the ratio test unable to trust column length.

All mutation of cells has to go through a small set of helpers so the two sides never drift: appendCell, eraseCell, detachFromColumn, clearRow, and cellIndex for lookup. The objective row already keeps m_objectivePosition per symbol. Its removal path has to move inside the shared erase logic, so removeObjectiveAt disappears, and erasing from the objective must probably keep m_objectivePosition updated for whatever cell gets swapped in. freeRow, takeCell, addRow, substitute, pivot and purgeSymbol in the implementation all need a careful review against the new invariants.

A substitution walks a symbol's column while it edits rows, and those edits can remove entries from that same column. So I walk a copy, held in m_snapshot and filled by snapshotColumn, instead of the live vector. The other hazard is swap-removal inside a row: after erasing a cell, the cell now at that index is a different one, so loops that erase as they go must not advance past it. I am also adding kEpsilon and nearZero. When an addition leaves a coefficient within 1e-8 of zero, the cell should be erased rather than kept. Otherwise exact columns would fill up with noise entries, and pivots could pick a near-zero coefficient.

Tests should check after each operation that every cell's column entry points back to that cell, and the reverse, with no duplicates. They should run through adding and removing constraints, edit variables with repeated suggestions, and pivots that cancel a symbol out of a row. Tests should also confirm that solved values match what the solver produced before, and that a coefficient pushed close to zero by substitution leaves both the row and the column.